The DVD-check test helper still builds on the old burner and target-combo interfaces. It waits for progress through the burner's status signal, but the dialog now runs burns through the burn workflow. The test should watch the workflow instead, so it keeps noticing each burn stage, each request for another disc and the end of the run.

Today the helper includes burning/kymburner.h and burning/kytargetcombobox.h. It connects dialog.burner()'s KymBurner::setDlgStatus to look(), so the progress dialog is rechecked whenever the burner reports status. The generation side now gets its questions through GenerationController::setQuestions, and the controller hands them to whichever BurnWorkflow it uses. So the dialog probably exposes a workflow() and no longer a KymBurner, and the old include and connection would not build. I still need to check that the dialog really offers workflow() and that the destination box header replaces the combo box.

No single workflow signal matches the old catch-all status signal, so I connect three: stageChanged, nextDiscNeeded and finished. That covers stage steps, the moment the btnBurnNext button should show up, and the end state with btnFinish. The connection to the controller's stepChanged stays. The comment says the poll in burn() catches anything the signals miss. A test should prove that a multi-disc burn still shows btnBurnNext and that a finished run shows btnFinish without hanging.